Today tamru-fit can only read the folder's data.txt, and its periods and warm-up are step numbers only. I want to be able to point it at another forcing file, including one with dates, and give the period, validation range and warm-up either as step counts or as ISO 8601 dates and durations. Real records carry timestamps, and counting steps by hand is error-prone.

At the moment inputFiles hands folderFiles an empty string for the forcing, so the forcing is always data.txt in the folder. readFitInputs then reads it with readForcingFile. periodOf gets only a step count, and choosePeriod works from numeric warmup, first and last, which the command line parses from --warmup and FIRST:LAST. None of this knows about dates. I'll add forcing, start and columns fields to InputOptions and pass options.forcing through to folderFiles. readFitInputs will take the options and call readChosenForcing. That function keeps tamru's reader for data.txt and reads a dated file according to --start and --columns. It throws ForcingFormatError when the options can't be read, and the header comment has to say so.

PeriodOptions will turn into two raw strings, warmup and range, interpreted once the forcing is known. The reason is that converting a date to a step needs forcing.start and the step count. periodOf hands both to periodFromText, along with the option names so errors name --warmup and --period. The CLI's own parseRange goes away. The warm-up validator will pass text starting with 'P' through as a duration and still run wholeNumber on anything else. runScore will print a period-times note. Tests should cover two things: step and date forms choosing the same period, and durations or dates outside the record producing errors that name the option.